Uninstalling can fail because of the shell's cache folder. The custom action that schedules the cache for removal fails the whole uninstall when anything in the cache gets in its way: a file another program holds open, a path too long for Windows Installer, a folder it cannot list, or an install folder it cannot work out. The player is then left with a product they cannot remove. The cache must never block removal. Whatever can go should still go, whatever has to stay should stay, and each item left behind should be named in the Windows Installer log.

Today ScheduleCacheRemoval reads INSTALLDIR, appends "cache", and walks the folder, adding temporary RemoveFile rows for RemoveFiles to act on. The walk is all or nothing. AddTree, AddFolderRow and AddRow return bool, the loop stops at the first false, and the action then returns ERROR_INSTALL_FAILURE. It returns the same when INSTALLDIR is empty or the RemoveFile view cannot be opened. Because the action is immediate, that failure ends the uninstall. Also, once any row fails, no more rows are added, so files that could have gone stay too.

There are several ways in. The first is INSTALLDIR itself, which is only resolved by CostFinalize, so it is the wrong source for an action that should run early. I want the folder from Windows Installer's own record instead. I look up the Shell component's ComponentId in the Component table, pass it and ProductCode to MsiGetComponentPathW, and take the folder above the returned key path. That needs no costing and works for every installed version, not only ones that wrote a registry value. Anything other than INSTALLSTATE_LOCAL, including a path too long for the MAX_PATH buffer, means I log and leave the cache. With that, the action can run before CostInitialize. The sequencing in installer/zelvora.wxs has to move to match, and that still needs a look.

The second way in is a file RemoveFiles would choke on. Before adding a row I open the file for DELETE, sharing everything and with FILE_FLAG_OPEN_REPARSE_POINT. If that fails, the file is held without FILE_SHARE_DELETE or is otherwise undeletable, so I log it, calling out ERROR_SHARING_VIOLATION as "in use", and skip it. Paths of MAX_PATH units or more are skipped and logged as well, for files and for folder rows alike, since the installer takes no longer folder path. A folder that cannot be listed is logged with its error and left, contents and all. Before, it still got a folder row.

I considered keeping the bool plumbing and only changing the final return to success. That would still stop the walk at the first bad entry, though. So every helper becomes void, logs its own failure, and the walk goes on. A folder's row is still added after its contents even if some of them stay; RemoveFiles does nothing with a non-empty folder, so that is harmless. DirProperty for a folder's files is now set lazily, only when the folder has a deletable file, though the folder's own row still sets a property of its own. If setting it fails I break out of the listing but still try the folder's own row. The action always returns ERROR_SUCCESS, including when MsiGetActiveDatabase gives nothing.

Logging goes through MsiProcessMessage with INSTALLMESSAGE_INFO. The text sits in field 1 with "[1]" as the template, because a cache path may contain brackets that would otherwise be formatted as properties. Every line carries a "ScheduleCacheRemoval:" prefix so it is easy to find.

Tests should run a real msiexec /x with a verbose log and check several things. The exit code should be success while a cache file is held open without delete sharing, while an entry sits beyond MAX_PATH, and while a link to an outside folder is present. Those items should stay and be named in the log, and everything else, including the link but not its target, should be gone. The test helpers need long-path file creation, log reading that handles ANSI and UTF-16, Unix links under Wine, and RunAndWait telling "not started" and "no end" apart from real exit codes.